Clicks on a palace's period line are matched against zones worked out from the line's box, not against the text the painter actually draws. A click beside a number can still pick a period, and a click on a number's edge can miss or pick its neighbour, especially when a highlighted label shifts the text. Each period picker also opens on whatever flow date the record happens to hold, which may be stale from an earlier session. It should open on the present period until the user chooses something in this chart window, then on the last choice. Hit areas must also stay right when the canvas is not at the viewport's top-left.

Today the interaction tests, and probably the click handling they exercise, place points by arithmetic. chartPoint adds chartLeft and chartTop to a chart-square point and assumes the canvas starts at the viewport origin. buttonPoint uses a fixed x of 40 and buttonTop plus 25. stripPoint works out cells as buttonLeft plus 15 per column plus 7, and buttonTop[7] plus 12 plus 25 per row. periodLinePoint takes the centre of the palace's periodLines rect and adds a horizontal offset. The flow-day check clicks at −2l, −l/2 and 3l/4 from that centre, on the assumption that " 4 16 28日" sits centred in the line.

That assumption is the cause of the trouble. The painter lays the line out piece by piece, with highlight fills, a 流日 label and variable widths. A zone guessed from the line box drifts away from the glyphs. The fix I want is for the painter to report, for each piece that carries a value, the rect it really drew and that value, in the paint result's periodValues per palace. The click handler then hit-tests against those rects. I could instead recompute the zones from font metrics in the click code, but that would copy the layout logic and drift again the next time the drawing changes. Taking the rects from the painter keeps one source of truth. I do the same for the level buttons and strip cells through the buttons the painter last drew.

The canvas background is now painted from layout.originX and originY instead of 0,0, so the canvas can sit offset inside the viewport. Every test point therefore goes through the view's own chart-to-viewport mapping rather than raw layout sums. A test written that way keeps working wherever the canvas lands.

The edge cases need care. The drawn rects should answer from their top-left pixel to their bottom-right, and a point two pixels left of the first number must not change the day. The flow-year age line has a single drawn area, so a click just past its right edge should leave flowLunarYear alone. Choosing a new flow day moves the 流日 label, so in the short-month palace (" 9 21日") the areas have to be read again after each click. I reset flowLunarDay to 1 and show level 4 again before every probe in the " 4 16 28日" palace, so that each of those probes starts from the same layout.

For the pickers, the chart window needs to remember whether a choice has been made in it. Before any choice, the picker opens on the present period. After one, it opens on the last choice, and a palace click counts as a choice too. The month picker's index has to account for a leap month that falls before the chosen month.

The new test stores a stale flow day of 9 and a minute slot offset from now. It expects the day picker first to open on today's index and the next time on 14, just after choosing index 14, which sets day 15. It expects the minute picker first on f.now.minuteIndex and then on 3. After a palace click sets month 5, it expects the month picker at index 5 if the year has a leap month before 5, and at 4 otherwise. The reworked period-line test pins the exact extents and the dead space described above.